Every use of a drill-window control today means writing its kind and its name as a string, as in ctl<plat::TextField>("txtInput"). A typo or a wrong kind is only caught when the code runs. Callers and tests should instead be able to reach each control by name as a typed member, checked when the code is compiled.

Right now frmMain exposes only the generic ctl<Kind>(name) lookup, plus findControl and push by string. Code across the drill forms and the tests calls it with the kind spelled out and a string literal. Some files also wrap it in small helpers such as field(w, "txtK") and label(*this, "txtSet"). Because the kind and name are repeated at every call site, they can drift away from the layout's control table. I want one accessor per control, each returning the right plat kind.

Writing some sixty-plus accessors by hand would duplicate the layout table. Instead I'll have frmMainControlList.h define an X-macro list of (kind, name) pairs, TARVENOR_FRMMAIN_CONTROLS. The class expands that list into const methods, each forwarding to ctl with the stringized name. The class header then needs that list and platform/Controls.h. Callers switch over to the new accessors: txtK(), txtInput(), List12(), and cmdReview1().Push() in place of push. A test must pin down that the macro list matches frmMainControls() entry by entry in name, kind and order, and that each accessor returns the same object as controls()[i].